Wide pens and focus rectangles don't render as Windows does. A pen wider than one pixel is drawn as a square brush dragged along the line, so lines get square ends, rectangles get sharp filled corners, and the final point of each segment is left out of the wide stroke. Inverting raster operations can also cancel themselves where the square stamps overlap. Wide strokes should have round caps and joins centred on the points, with every covered pixel affected exactly once. Separately, DrawFocusRect inverts the wrong half of the checkerboard: it should invert the pixels where x + y is odd in device coordinates.

Today StrokeDev handles every pen width the same way. For each step WalkLine reports, it checks PenDotOn, then writes a w×w square spanning lo = -(w - 1) / 2 to hi = w / 2 around that point. Nothing is stamped at (x1, y1) unless WalkLine reports it, and the separate handling I plan suggests it probably does not. That gives square ends that stop short of the end point and sharp corners where segments meet. Neighbouring stamps overlap almost entirely, so each pixel is hit many times. With R2_COPYPEN that costs nothing visible, but with an inverting rop2 such as R2_NOT or an XOR, an even number of hits puts the pixel back.

I'll keep the one-pixel path as it is, styled dots through PenDotOn and all, and move the pixel write into a small put helper. For w > 1 I'll build a round brush once. It keeps the offsets in the same lo..hi box whose centres fall within the radius less a quarter pixel. I'll do that test in doubled integer coordinates, ex = 2dx - mid and ey = 2dy - mid, compared against w*w - 1, which avoids floating point. At w = 3 that leaves a plus sign, and at w = 2 it keeps the full 2×2 square. I'll stamp the brush at every walked point and once more at (x1, y1), so the cap is centred on the end point as well. The wide path will ignore the pen style. Dashing a thick round brush makes little sense, though that choice is worth a second look.

Two other approaches suggest themselves from the current code. I could paint directly and skip pixels already painted, or keep the square and trim it. Neither fixes the double inversion cleanly. Instead I'll collect every (y, x) pair into a vector, sort it, deduplicate it, and only then call put for each pair. Each pixel is then touched exactly once and clipping still goes through t.Clip(). This costs some memory for long wide lines, which seems acceptable.

DrawFocusRect currently returns early when the origin-relative sum is odd, so it inverts the even pixels. I'll flip the condition and update its comment. The existing test must change with it: (2,2) stays white, (3,2) and (2,3) turn black, and a second call restores (3,2). A new test should pin down the 3-pixel pen. A line from (5,5) to (15,5) should reach (4,5) and (16,5) but not (4,4) or (17,5). A NULL_BRUSH Rectangle should have its outer corner pixels cut while the edges reach one pixel outward.